Several viewer test suites each build and tear down their own viewer by hand: a host widget sized per test, a viewer inside it, a lookup for the camera's pane, and deletion plus a control reset on cleanup. The copies have started to drift, for example in when the host is shown and what cleanup does. The camera ROI suite should use the same shared viewer setup and teardown as the other suites, keep its 1640×640 host and its behaviour unchanged, and have data tables that stay readable. That keeps fixes to the harness in one place.

Today TestCameraRoi owns four members, m_host, m_viewer, m_pane and m_key. In init() it creates a QWidget, resizes it to 1640×640 and puts a NuvViewerImageWnd in it. It then adds a LaserProfiler camera "L", sets Height and OffsetY, marks the camera connected and open, and posts the device list. It waits with QTRY_VERIFY until m_viewer->manager()->paneOf(key) returns something, and only then shows the host and waits for it to be exposed. cleanup() deletes the viewer and the host, nulls them and calls Control::reset(). The live-view, save-command and transform-tool suites carry nearly the same code, so I am moving all of them onto one shared helper, TestSupport::ViewerHost, which the test class inherits as a protected base next to QObject.

Inheriting is the better fit here. The test methods use m_host, m_viewer, m_pane and m_key everywhere, including helpers such as display() and tool() that probably read m_pane. A base class keeps every one of those names working without touching each test body. A separate fixture object would mean rewriting every access. The four member declarations come out of this class, because the base provides them. init() calls openViewer(1640, 640) so the wider host stays the same, and cleanup() becomes closeViewer(). I assume closeViewer() deletes the viewer and the host and resets the control layer the way the old code did, but I still need to check that. The save suite used to stop the grab before deleting, and I want to know whether the helper now does that for everyone.

There is an ordering change to think about. openViewer probably shows the host itself, since the live-view and save-command suites showed it right after building the viewer. So here the widget becomes visible before the camera is added, not after the pane appears. The pane still gets created through the device-list path, and I keep qWaitForWindowExposed(m_host) before clicking btn2DMode and calling zoomFitWnd(). The 2D switch and the fit therefore still run on an exposed window. This suite does not use bindCamera, because it must set Height and OffsetY before the device list goes out, and because it looks the pane up by key with paneOf rather than by index. I keep that sequence and only replace m_viewer->manager() with the base's manager() accessor.

In integerNodeInfoResultCodes_data the rows currently stream string literals into QString columns, and the formatter spreads each row over two ragged lines. I am replacing them with a small local lambda, row, that builds the QString values explicitly and keeps one row per line. The names, cameras, nodes and codes stay exactly as they are: integer 0, no node map -1, no such node -2, boolean node -3, unreadable integer -3, broken integer -4. While I'm in the file I am also dropping the dashed section-divider comments, which add little now that the slot names describe themselves.

Nothing else in this file needs to change. The include for ViewerHost.h goes in, and the drag and enableMask1 helpers keep working against the inherited members. The base class must declare these members protected or public with the same names and types as before, including ImageWnd* for m_pane, or the test bodies will not compile.

For verification, the whole suite should pass as it did before. Each data row of integerNodeInfoResultCodes must still report the same code and the same value/min/max/inc vector. The drag tests should confirm that the host geometry and the 2D mode are unchanged, because their coordinates depend on the 1640×640 host and on zoomFitWnd. Running the suite twice in one process would show that closeViewer leaves nothing behind for the next init().